When a log has no epochs of a kind (no RTK-X, or no RTK-fixed epochs), the histogram window for that kind opens with no explanation. It should instead say, centred on the picture, why it is empty, so users don't think the tool is broken.

Today TForm3::openHistogram creates a TPlotForm for the histogram, or re-points an existing one with SetHistogram, and shows it. DrawHistogram paints only when ShownHistogram is non-null. For a histogram with no samples, paintHistogram leaves the image untouched, so the window shows nothing useful. The plot form gets an EmptyNote string and paints it centred on white when the histogram is empty. The text comes from emptyHistogramNote, which looks at the analysis (whether there are RTK-fixed or RTK-X epochs, and whether they have a height or a grid position). Deciding the note here rather than inside the plot window keeps TPlotForm unaware of the GNSS log.

Analysis may be null, so the note falls back to an empty string, which keeps the old behaviour. The note has to be set in both branches. On the new window it goes before the first draw. On an existing window it goes before SetHistogram, which probably redraws, so the note must already be current. Otherwise a window reused for an empty histogram after a filled one would be drawn without its note. Tests should cover that the RTK-X window gets the expected note and shows dark text pixels, that a filled X histogram has no note, and the note wording for each case.